The item editor names only two of its kind-radio choices, armour and weapon, as bare integer indices, kept separately from the model's list of item kinds. The two can drift apart. Kind indices in the editor and its tests should come from the model's item-kind enumeration, so there is one source of truth.

Today the editor header defines kKindArmour as 0 and kKindWeapon as 1 for the `is_weapon` radio group. item_refusal compares `is_weapon.index()` against kKindWeapon, both with `<=` for the missing-type check and with `==` for the damage check. The other kinds (food, alcohol, key and so on) have no names at all, and tests like KindSwitch use raw numbers. Nothing links these constants to the model's ItemKind, so a reordering there would silently break the panel. I'll include model/item_kind.h and add a constexpr `kind_index(ItemKind)` that casts the enum to int. The header comment will state that the radio order follows ItemKind. A cast is simpler than a lookup table, but it assumes ItemKind's values run 0, 1, … in the same order as item_kind_names(). I still need to check that in the model header, since the `<=` comparison depends on armour coming before weapon.

Every use of the old constants has to move over. That covers item_refusal, enter_item's default argument and its branches, the VerdictCase defaults and entries, the two unreadable-number tests, the panel tests that choose or check a kind, and the check-order and storing tests in this file. The radio labels are already pinned by StartsAsAnEmptyArmourPanel, so those tests keep the mapping honest without any new test.